The estimation's memory limit is held as process-wide state, set through a scoped object that swaps a global value and later restores it. Two estimations running at once in the same process with different limits therefore interfere: each can see the other's limit. The budget should depend only on what each caller asks for, or follow the machine when nothing is asked, with no shared mutable setting.

At present EstimationMemoryBudget() reads an atomic setLimit, where 0 means "follow the machine", and returns it when positive, otherwise MachineBudget(). ScopedMemoryLimit exchanges that atomic in its constructor, clamping a given value to at least 1, and stores the previous value back in its destructor. CheckMemoryBudget(bytes) asks for the global budget itself. Because the setting is global, concurrent estimations, or an estimation running beside a test that sets a limit, can read a limit that belongs to someone else. Nesting only works when the scopes stack strictly on one thread. The fix is to pass the limit explicitly. EstimationMemoryBudget takes an optional limit, defaulting to none. A given limit is clamped to at least 1, so a zero or negative value still means a one-byte budget and never "unlimited". CheckMemoryBudget takes the budget as an argument.

Other things have to follow. The scoped class and setLimit go away, and callers now carry the budget down themselves. The trial stream probably takes the budget and the random source as arguments, and the known-count placer's checkpoint override becomes a parameter of FitTables instead of another scoped global. Tests should pin down three cases. A given limit is returned unchanged, zero becomes 1, and with no limit the budget lies above half of available memory and below all of it. CheckMemoryBudget should accept exactly the budget and throw one byte over, reporting the needed bytes.